Centre-line tracing of a large ink layer takes more peak memory than it needs to. Most of the excess comes from the skeleton-thinning step: the lists of candidate and deleted pixels hold one entry per pixel, each far wider than any in-range index needs. On big, dense drawings with thick strokes and solid blots, those lists can cover a large share of the image. I want the thinning step's peak memory cut down. The skeleton it produces must stay exactly the same, and it must not get slower.

Today `thin_skeleton` keeps a byte array `listed` the size of the image, plus five vectors of pixel indices: `candidates`, the deletions from each sub-iteration of the current pass, and the two from the previous pass. All five hold `uint64_t`. On the first pass, `all_set` pushes every set interior pixel into `candidates`. That is the expensive moment: for a layer full of thick strokes and blots it can be a large part of `w * h`, at eight bytes per entry. After that, `around` rebuilds the candidates from the neighbours of the last deletions, using `listed` to remove duplicates. `sub_iteration` gathers the deletable pixels before clearing them, so a sub-iteration's verdicts don't affect each other.

The fix is to store the indices as 32-bit values, which halves every list. I'll add a small alias for the list type so the five vectors and the lambda parameters can't drift apart. I considered replacing the lists with a per-pixel bitmap of candidates. That would force a scan of the whole image on every pass and throw away the point of `around`, which is to revisit only pixels next to a deletion. It would also change the visiting order. Narrowing the element type keeps the algorithm and its order exactly as they are.

The narrowing is only correct if every index stays below 2^32. The arithmetic itself is still done in 64 bits (`y * w + x`, and `neighbour_index`), and only the result is cast down. For a neighbour of an interior pixel, the result lies inside the image. I still need to check where the dimensions are limited before `thin_skeleton` builds its lists. I'll confirm that the limit really keeps `w * h` within 32 bits, and note that assumption beside the alias. Calls that take an index, such as `ring_of` and `interior`, will receive a widened `uint32_t`, which should be harmless, but their signatures deserve a glance.

For testing, the skeleton must come out bit-for-bit the same as before on the existing cases and on a large synthetic drawing. A benchmark that reports time per trace and the peak resident memory the trace adds should show the lower memory without a slowdown. An image close to the dimension limit would be a useful extra check.